BoxModel still holds a set of figures (alpha, fc, Qtc, f3, eta0, refSpl_dB, f2H and the bandpass values) that the enclosure page caches and never saves. They can go stale or be left at zero. These figures should be derived from the design itself, and the model should hold only real design data plus the one unsaved port-mass coefficient.

Right now `BoxModel` carries eleven cached members next to its saved data. The test fixtures fill these members by hand, so they can drift from the driver and box values. The load checks in this file assert that every one of them comes back as 0. Once the figures become functions of the model, computed on demand through a figures value passed to things like `smallSignalSplAt`, these members stop existing. Any check that names them would no longer compile.

So `checkModel` should only insist that `portMassVelCoef` is 0 after a load, and keep the same "unsaved member set" message. I'm keeping that one member because it stays on the model and stays unsaved. The round-trip list of unsaved members shrinks to match it. What the tests should pin down is that a loaded model never carries a non-zero `portMassVelCoef`, whatever the file holds. The checks on wiringMode, hpfOrder and the counts stay unchanged.